The main window gives no feedback on what the last command did. Users want a one-line status strip between the item list and the bottom bar that reports the result of each command. The bar keeps its height, so the list becomes a little shorter to make room.

Today the window stacks the title button, the list and the bottom bar. The test pins the title at 52 pixels, the list at y 52, and the list height at 480 minus 52 minus 30, so the list runs straight down to the 30-pixel bar. To fit a status line without moving the bar, I take its height out of the list alone. The alternative would be to shrink the bar or overlay the text on the list, but the bar's buttons need their 30 pixels, and an overlay would hide rows.

The window class gets a status box with an accessor, statusLine(), plus setStatus and statusText for commands to report through. The layout code that sizes the list must subtract the status height. Resize handling probably needs the same treatment, which I still need to check.

The test should not hard-code the status height. It should assert that the list ends exactly where the status line starts, that the status line ends at the menuButton's y, and that the status height is positive. This catches gaps, overlaps and a zero-height box.